The header comments for reading and appending are ambiguous. "Read up to that size" does not say which size is meant, closeReading does not say which files it closes, and the append comment's list reads as if "or EINVAL" were a third property of the line. They should state the contract exactly so callers don't misread it.

Three comments need fixing. First, the comment on ReadingFile::sized calls it "a regular file of known size, read up to that size", but the size that matters is the one recorded when the shared lock was taken. That is what the size field's own comment says. A reader could take it to mean the file's current size, which can grow under a writer that takes no lock. I'm rewording sized so it names the size at lock time, matching size. Second, closeReading says it closes "the file", and I want it to say this means a file that openToRead opened, since that open is what took the lock being released. Third, in the append comment, the commas run "ending in a line feed", "at most 32 bytes" and "or EINVAL" together as one list. A semicolon separates the line-feed requirement from the length limit, so "or EINVAL" clearly belongs to the limit.

These are comment-only edits. No declaration, field or return value changes, so there is nothing new for a test to pin down. I still need to check that the reworded contracts match what the implementations of openToRead, readMore and the append actually do. In particular, I should check that reading stops at the size taken under the lock and that an overlong line returns EINVAL.